Filling a report template with many placeholders gets slow as documents grow. Every replacement searches the RTF again from the current selection, decoding all the markup on the way, so a long document with many placeholders is read over and over, and the total work climbs roughly with the square of the document size. I want a run of replacements on one document to avoid re-reading text it has already been through. The results must be exactly what they are today: same matches, same order, same handling of escapes, fonts and code pages.

Today `RtfDocument::replace` decodes the placeholder and calls `FindForward(rtf_, selection_, pattern)`. That reads text units from the selection to the end of the document, looking for the pattern. Only a full `Reader` pass knows how a byte decodes. Its group stack, the current charset, the document code page and the font-to-charset table all come from everything before that byte. So I cannot jump into the middle of the markup and start reading there. Each search pays for a scan, and a template full of placeholders pays for it again and again.

My plan is to read the document once and note every place where the placeholder's first character occurs. At each place I keep a snapshot of the reader's state. To try a candidate, I rebuild a `Reader` from that snapshot at that byte offset and read only as many units as the pattern has. I snapshot at the moment a unit is emitted, because the unit's own markup changes no state, so the state at emission is the state at its `begin`. The snapshot needs the `GroupState`, the stack, the code page, the font being defined and the font charsets. The charset map is the expensive part. I make it a shared pointer to a const map that is copied only when `\fcharset` changes it. That way the many snapshots taken after the font table share one map, and older snapshots keep the fonts they knew. This means `ReadingPoint` moves out of the anonymous namespace so the header can forward-declare it.

I could build a full index of every character, or cache reader states at fixed byte intervals. Indexing only the first character is simpler, and it is exact for the common case of a placeholder with a distinctive opening character. The index belongs to one character. When the next pattern starts with a different one, I drop the index and rebuild it.

A common character could make the index huge. So `FindCharacter` stops once it finds more than `limit` places and returns nothing. In that case `find` falls back to `FindForward`, and behaviour stays correct. Candidates are kept in document order, so I binary-search for the first one at or after `selection_`, which keeps replacements ordered as before. The visitor needs the reader's state while the reader is running. I give the callback a pointer that is set once the reader exists.

After a replacement, the index has to stay valid. Places inside the replaced span are erased. Places after it shift by the change in length. The reading points stay valid because the inserted markup is balanced groups, so what follows reads in the same state as before. The replacement value can itself contain the indexed character, and those new occurrences would be unknown to the index. In that case I reset the index rather than try to patch it.

Tests should check that a sequence of replacements gives byte-identical output to the old forward search. Cases to cover:
- fonts with different `\fcharset` values, and `\'xx` escapes before and after the point where the font table is read;
- `\uN` characters with fallbacks;
- a first character that appears more than the limit allows, which takes the fallback path;
- a value that contains the placeholder's first character;
- a candidate whose first character matches but whose rest does not;
- placeholders whose first characters differ, so the index is rebuilt.